When a SIP message packs several Via values onto one header line, separated by commas, the message object should still report only the first value as the top Via. Its branch and sent-by should come from that first value too. This must hold whatever spacing surrounds the comma. It must hold when comma-joined lines are mixed with separate Via lines, and when a quoted parameter value contains a comma. Transaction matching and response routing depend on the top Via, so a wrong value breaks matching for peers that fold their Via headers.

GetTopVia, GetBranch and GetSentBy are meant to describe the first Via value of the message. An existing test already checks that the top Via is read correctly across the overflow. What I want to guarantee now is that a comma-folded Via line gives up only its first element. A top Via that covers the whole line would hand back the wrong branch: taking the branch parameter from that text could pick up a later hop's branch, or a string with the second value's transport glued on. I still need to look at how the decoder stores repeated Via values and whether it splits on commas anywhere.

The split has to honour quoting. A parameter like x="a,b" holds a comma that does not separate values, so a plain find of the first comma would cut the top Via inside the quotes. Whitespace on either side of the separating comma has to be dropped so the value ends cleanly at the last parameter. Only a header line that is itself folded matters. If the first Via line holds one value and a later line holds two, the top Via is still the whole first line. I also want the full text of the first value kept unchanged, including parameters such as rport=5062, because responses echo it back.

The test decodes a 200 OK, which needs only Via lines, and runs four cases. The first is two values on one line. The second is a space before the comma, followed by a separate Via line. The third is a single value on the first line with a folded second line. The fourth has a quoted comma inside a parameter. For each case it checks the top Via text, the branch z9hG4bKa and the sent-by h1.